The input handling that runs during a search reaches the board only through global state. Commands such as "white", "black", "time" or a game move act on one implicit position. Meanwhile the rest of the engine is moving toward a position passed explicitly by reference: the side to move is read as a member of the position, and the command actions take it as an argument. The waiting-input code needs to work on the position its caller owns, so that command handling during search and the engine's other code act on the same board.

Right now `AnswerWaitingInput` and `TurnTakenBackByWaitingInput` hand `Classify` to `WalkWaitingLines` as a plain function pointer. `Classify` looks up the command row with `FindCommand(word)`, and `Answer` runs `ExecuteWordsOfInput` through `RunWithLineAsInput`, which also takes a bare `void (*)()`. Once command actions become `void (*)(Position&, const char*)` and `FindCommand` and `ExecuteWordsOfInput` both need the position, this file has to pass a `Position&` from its entry points all the way down. A capture-less function pointer has no room for it.

I could keep a file-static `Position*` and set it before each walk. That would reintroduce the hidden global I'm trying to remove, and it would be fragile when `RunWithLineAsInput` nests. So I'm changing `WalkWaitingLines` and `RunWithLineAsInput` to take a `std::function`, and passing lambdas that capture `pos` by reference. The lambdas run synchronously inside those calls, so the reference can't outlive the caller's position. `Classify` and `Answer` take `pos` directly. The verdict logic stays as it is: the `ownSearch` test on `EngineState`, the Keep/Remove/Stop outcomes, and saving and restoring `EngineState` and resetting `AbandonSearch` in `TurnTakenBackByWaitingInput`.

There's a loose end. `UseXboardInputDuringSearch` assigns `AnswerWaitingInput` to `WaitingInputStopsSearch`, and that assignment only compiles if the hook's declared type now takes a position. I still need to check that declaration and the search code that invokes the hook. For tests, I want to pin down two cases. A "white"/"black" or "time" line answered mid-search should change the position the caller passed in. A game move arriving during the engine's own search should stay Keep, and the same move should be answered when the engine isn't thinking.